The ValidaDettaglio test fixture builds its whole environment by hand. It saves and restores the working directory, makes a temporary directory, creates a fresh server database, copies the year template file into place, opens Corval with a hard-coded authority code, builds the main model, opens the year and inserts a group. Other tests probably repeat this same setup, so it drifts and takes up much of each test. I want this test to rely on the shared test workspace for that lifecycle, so it contains only what matters to it: the extra 2015 chapter rows and the line checks.

At present `TestValidaDettaglio` owns a `QTemporaryDir`, remembers the old working directory, and switches into the temporary one. It calls `TestServer::freshDatabase("tpl_demo")` and runs a superuser insert that copies the current year's `cfcapitolipeg` rows into 2015 with ids shifted by 1000. It copies `YearFiles::builtTemplate()` to `db2015.mdb`, builds a `TdTabelle` with `CodIstat` set to "CORVAL000000", opens Corval from `TestServer::serverText()`, wraps it in a `MainModel`, opens 2015, inserts group 1 through `YearFiles::insertGroup`, and requeries `qGruppi`. `cleanupTestCase` resets the model, then the data module, and then restores the working directory. The test bodies reach into `m_model->qDettagli` and `m_dm->acCorval`.

None of that plumbing is what this test is about, and I expect the same sequence appears almost word for word in other GUI and model tests. The `Workspace` helper is meant to own this lifecycle. That gives me a clear path: hold a single `std::unique_ptr<Workspace>`, call `useServer("tpl_demo")`, use `serverExec` for the 2015 chapter insert, then `openYear("2015")`, `group(1, "G", "U")` and `select(1)`. I keep the SQL text of the insert unchanged, because it encodes exactly the plan data the checks depend on.

One difference needs care. The old code only requeried `qGruppi` and never selected a group. I now call `select(1)` so that `qDettagli` is bound to an actual group before rows are inserted. I still need to check that selecting does not change which detail rows `ValidaDettaglio` sees or validates. I also have to confirm that `Workspace` performs the same steps in the same order as before: the temporary directory and current-directory switch, template copy, `CodIstat` on the data module, `ApriCorval`, and `ApriAnno`. If any step is missing, the checks could silently run against a different year file or no server at all.

I considered keeping `m_dm` and `m_model` as raw aliases into the workspace, but that leaves two ways to reach the same objects. Going through `m_ws->dm().acCorval` and `m_ws->main().qDettagli` at each use is short and keeps ownership in one place. Teardown becomes `m_ws.reset()`. That depends on `Workspace`'s destructor destroying the model before the data module and restoring the previous directory, which I should verify.

The `serverExec` call must run after `useServer` and before `openYear`, as the old superuser call did. Otherwise `MainModel` could cache chapter data before the 2015 rows exist. `Y` is still taken from the current date after the server is ready, so the year-relative data rows in `checks_data` keep their meaning.

The assertions stay as they are: each data row in `checks` should pass or raise the expected error message, `missingSiopeAsksFirst` should confirm first and, when the answer is yes, then report the missing budget code, and `readsTheShownBudgetCodeByYear` should read the code shown for the year. Those expectations pin down that the workspace reproduces the old environment. If they all still pass unchanged, the refactor is faithful. The includes for `TestServer.h`, `YearFiles.h`, `QDir`, `QFile` and `QTemporaryDir` go away, and `Workspace.h` comes in.